The axial pile page leaves old results on screen after an input changes. Switch the material, or type a new width or range of lengths, and the grid, the list of lengths, both charts and the result files still show the earlier run, which no longer matches the inputs. The width edit also checks the number at every keystroke. Typing "-", ".5" or "1e1" brings up a cryptic "not a valid floating point value" message, and an extreme width can put INF or a negative perimeter on the page. The page should clear stale results whenever an input changes, so a save asks for a run first. The width should be checked only when the user leaves the edit or starts a run. A bad width should be refused with a plain message, "THE PILE WIDTH MUST BE GREATER THAN ZERO" or "THE PILE WIDTH MUST NOT EXCEED 30 ft.", and the perimeter and areas should keep the width already in force. When the pile tips reach below the soil data, the page should say so and state that the last layer is taken to continue down to them.

Today the width edit's change handler parses the text at each key. Typing "x" into EdtPileWidth shows "IS NOT A VALID FLOATING POINT VALUE" before the page's own message, and the unreadable-input test carries a special case for that. The run has two separate width checks. CheckInput refuses only when !(In.Width > 0.0), and CheckPhysicalRanges uses the generic CheckLimit with kMaxPileWidth. The edit and the run therefore judge width in different places and in different words.

I want one verdict on width, used both when the edit is left and when the run starts. For that I'll add a function taking the width and the unit system. It rejects a non-finite value, then anything not greater than zero, then anything above kMaxPileWidth, naming the limit and the unit. CheckInput and CheckPhysicalRanges will both call it, so the edit and the run say the same thing, with the run's message prefixed "THE PILE DESIGN CANNOT RUN:". I could keep the per-key parse and just soften its message, but that would still fire on legitimate partial entries such as "-" on the way to "-5", or "1e" on the way to "1e1". Judging on leave avoids that, and PileWidth keeps the value in force until a valid width is committed.

The edge cases matter. "1e155" parses as finite, but its area squares to overflow, so it must be refused by the upper bound before the derived fields update. The refused cases are -5, 0, 1e155, -1e308 and 31, plus "1e", which doesn't parse and gets "Please provide a valid number for pile width". After each is refused, the perimeter and cross-sectional area must show the 1.5 ft values again (4.712). While typing, a prefix that is itself a valid width, such as "1" of "1e155" or "3" of "31", may show on the way, but the perimeter must never contain INF or a minus sign. Typing "0.5e1" key by key should be taken as 5 ft, with perimeter 15.708 and no message on leaving.

Stale results need one clearing routine, run from every input change. It should empty the result rows, reset SGRDSelectPile to three rows with a blank first cell, null PileAxialLinesArray and PileAxialSettlementsArray, drop the chart series, and delete the temporary pile files. The save action should then answer with the nothing-to-save message. The design button must stay visible. The lateral sub-page gets the same treatment for its table, diagram title, TransversePileOutPut and its temp file. An existing tip-area test changes because of this: clicking Drilled now empties the grid, so the test has to press the design button before reading the plain tip value.

For tips below the data I'll build a note from the result, comparing PileTopDepth plus each length with the last layer's end depth. I'll use a 1e-4 tolerance, because the minimum length is evaluated slightly longer than stated, and a tip at exactly the data's end should count as within it. The note uses a singular wording for one pile and a range for several, and the page shows it in a label that hides when no tip is beyond the data.

The tests should pin the whole cycle down. A concrete run is followed by Steel, a width of 1, and lengths of 20 to 30, each change clearing everything. A save then asks for a run, and the rerun lists 11 lengths whose allowed load at 30 ft is below the concrete pile's. The width test covers the refusal loop, the run refusing -5, and exponent entry. The note test uses sand ending at 25 ft: the label names 26 to 30 ft for the default lengths, and it goes once the lengths are 20 to 25 ft.